The mount-table test that reads the four sample mountinfo lines checks each entry only in part. For the btrfs line it checks only the major number and the type. For the sshfs line it checks only the mount point, the type and the source. The minor numbers, roots and other fields of those lines could go wrong without any test noticing. I want every parsed field of every entry checked. When the test fails, the report should show the whole parsed table next to the expected one, not one mismatch at a time or a bare count.

Right now the test in ReadsFieldsAroundTheSeparator asserts the entry count is 4 and then checks fields one by one. The first two entries get all six fields: major, minor, root, mountPoint, fsType and source. The third gets only major and fsType. The fourth gets mountPoint, fsType and source. So the minor of 35 on the "/home" line and 50 on the "/mnt/odd" line are never checked. Neither are the roots of those lines, "/home" itself, or "/dev/nvme0n1p3". The optional-field handling ("propagate_from:3 unbindable") before the " - " separator is exactly where a parser can drift, and the fourth line is only half covered.

I'll turn each parsed entry into a std::tuple of the six fields and collect them into a vector. Then one EXPECT_EQ compares it with a literal vector of the four expected rows. gtest prints both vectors on mismatch, so a wrong count or a shifted field shows up along with everything else. That replaces the ASSERT_EQ on size, which used to stop the test before any content was shown. I prefer this to adding more per-field EXPECTs: it scales badly and is the pattern that let the gaps in. Some of the sibling tests are moving the same way, comparing whole records through std::tie or tuples.

The tuple uses std::uint32_t for major and minor. I still need to check that this matches the entry struct's member types, since the old test compared against unsigned literals. std::tuple needs the <tuple> include. std::vector and std::string probably arrive through the mount table header, but I should confirm that rather than rely on it. The expected strings must keep the decoded escapes: "\\040" becomes a space, "\\011" a tab, "\\134" a backslash. The sshfs source "user@host:" must stay as written. Together the rows pin the whole decoding and field layout of each line.